The concurrent-writers registry test only has the child process write values and exit. It never checks that one process can see what the other writes, as a second running instance would need to. The test should prove cross-process visibility in both directions, not just that no writes are lost.

Right now, in TwoProcessesWritingAtOnceLoseNothing, the forked child writes kEach DWORDs under the shared key and calls _exit with the result of those writes. The parent writes its own kEach values, waits on the child, and then checks the combined outcome. Nothing ever shows that a value written by one process can be read by the other while both are still running. A backend that caches per process, or only flushes at exit, would probably still pass this test.

I want the child to behave like a second instance that reads as well as writes. After the parent finishes its loop, it writes a marker value, parentDone, set to 1. After its own writes, the child polls ReadDword for that marker, up to 1000 tries with a 5 ms usleep between them. It exits 0 only if its writes succeeded and it saw the marker. I use polling rather than a pipe or other sync primitive because the registry itself has to carry the signal; that is the thing being tested. The bounded retry keeps a broken backend from hanging the test. The parent's EXPECT on the marker write, together with the existing exit-status check, pins down that visibility.